When a stock movement needs a stock row that does not exist yet, the current code inserts that row inside the movement's own transaction and treats it as locked. The engine does not work this way: it creates a missing target row in a short transaction of its own, commits it at once, and then locks it. It also never creates rows for the source side of a transfer. The simulation should match this, so that locking and visibility between concurrent movements behave as they do in the engine.

Right now takeStock runs the locking query keszletZarolt for a place and item code. If no row comes back, it runs the iKeszlet insert with zero quantity and value, a timestamp and an empty user, and returns {0, 0}. That insert happens in whatever transaction raw.tr currently holds, which is the movement's transaction. So the new row stays uncommitted and invisible to others until the whole movement ends. It is also never actually taken under the row lock. The source lookup in a transfer creates rows the same way, which the engine does not do.

I'll add a flag that marks the call as being for a target row. Without the flag, a missing row just gives {0, 0} and nothing is inserted. With it, I save the movement's handle, clear raw.tr, start a fresh transaction, run the insert, commit, and restore the handle. Then I run the locking query again, so that the row now exists and is locked by the movement. I could instead commit the movement's own transaction early, but that would publish partial work, so a separate short transaction is the better fit.

Two callers need the flag. The first is the call that takes P1 after loading the movement by key, where P1 is the only stock row involved. The second is the P2 side of a transfer. The P1 source in a transfer stays without it.

One edge case: between the short commit and the re-query, another transaction may have locked the row, and the re-query must then wait or conflict the way the engine would. I return {0, 0} after the re-query rather than reading the row back. Reading it would only give the same zeros unless someone changed it in that window.

Tests should pin down three things. A missing target row becomes visible to another transaction before the movement commits. A missing source row is not created. And two concurrent movements on the same new target contend on the row lock.